The fuzz targets still refer to the project's libraries by bare top-level namespaces: `platform`, `platform::real`, `fuzz` and `dialup`. The project's code is moving under a single `corvane` namespace, and these harnesses need to follow. If they don't, they stop compiling against the relocated headers, or they keep depending on short top-level names that can clash with other code. The profile-editing fuzz target, and the other fuzz targets alongside it, should name everything through `corvane::`. What each target checks, its messages, and how it splits its input must all stay exactly as they are.

This fuzz target exercises the profile writer. It splits the input into four fields: section, key and value, each cut at the first NUL, then the text itself. It skips inputs that `ProfileCanHoldSection`, `ProfileCanHoldKey` or `ProfileCanHoldValue` reject. It then checks that `WithProfileValue` reads back the same way as a one-entry profile, and that every other value is kept. It also checks that only one line changed, and that `WithoutProfileKey` removes exactly one whole line. The file reaches the library through `using namespace platform;` and `using namespace platform::real;`, and it calls the harness helpers as `fuzz::Check`, `fuzz::SplitFields` and `fuzz::UpToNul`. Those names are now meant to live under `corvane`, so the unqualified `platform` and `fuzz` no longer resolve.

The least invasive fix is to change the two using-directives to `corvane::platform` and `corvane::platform::real`. That keeps the unqualified calls to `FindProfileValue`, `ProfileSectionNames`, `ProfileKeyNames`, `EqualNoCase` and the others resolving as before. The `fuzz::` calls are more of a choice. I could add a `using namespace corvane;` or a namespace alias and leave those calls untouched. I'd rather spell out `corvane::fuzz::` at each call site. That matches what the other fuzz targets are getting in the same sweep: the command-line one, the URL one, the dial-result one, the desktop-entry one and the link-record one all qualify `corvane::fuzz` explicitly. It also avoids pulling the whole project namespace into scope, which would defeat the point of moving it.

I also need to look at a few things outside this file. First, no stray `::platform` or `::fuzz` reference survives in the shared fuzz helper header. Second, the desktop-entry target's remaining unqualified `real::` and `desktop::` still resolve: `real::` does through the `corvane::platform` using-directive, and `desktop::` probably does too, but that needs a look. Third, the build files still compile every target. Some lines get longer, and I'll re-indent continuation arguments only where it keeps them readable. None of this changes behaviour: every `Check` keeps its condition and its message string exactly.

The test for this is simply that all fuzz targets build and run their existing corpora without new failures. The property messages, such as "the written value reads back" and "a deletion removes one whole line only", should fire under the same conditions as before.